The min-sum and scaled min-sum check-node rule should give each edge the smallest magnitude among the other edges, with the sign set by the product of the other signs. Today it gets there indirectly. It keeps the smallest and second-smallest magnitude and records which position held the smallest. Whether ties, NaN and infinite messages come out right then depends on subtle comparison ordering. I want each edge's magnitude to follow visibly from "minimum over the other edges", with NaN never becoming a minimum, so the kernel can be checked easily against a plain scalar reference.

Right now `MinSumRule::apply` makes one pass that keeps `min1`, `min2` and a lane-wise index `pos` for where `min1` came from. A magnitude below `min1` pushes the old `min1` down into `min2`. A magnitude that only beats `min2`, including one equal to `min1`, replaces `min2`. The output then picks `mag2` for the edge at `pos` and `mag1` for every other edge. I can follow the cases by hand. With a NaN magnitude, both `a < min1` and `larger < min2` are false, so NaN never gets in. With d equal to 1, `min2` stays infinite. But that correctness rests on the exact blend order and on `pos` starting at 0 when nothing is smaller than infinity. None of it reads like the definition.

I will compute "smallest other magnitude" directly. A forward pass stores, for each j, the running minimum of everything before it. A backward pass stores the running minimum of everything after it. The magnitude for edge j is the smaller of the two. Both passes start from +infinity and use a single helper, `a < b ? a : b`, with the new magnitude first. That makes the NaN rule one fact: a NaN candidate loses the comparison, so the running value is kept. Combining `before[j]` and `after[j]` can never see a NaN. The index bookkeeping goes away, and so does the separate tie handling. I also keep the per-edge negative masks from the first pass rather than recomputing `v[j] < 0` in the output loop. The sign is still the XOR of all negatives with the edge's own, applied through the sign bit, and zero still counts as positive.

This costs three stack arrays sized by `kMaxRowWeight`. So d must never exceed that bound. I still need to confirm that every caller and the row-weight setup enforce it. The loops still carry the `GCC unroll 16` pragmas, and scaling is still applied after the minimum, now once per edge rather than once to each of the two minima. It would be worth checking that the arrays stay in registers for typical degrees.

A test should compare both variants against a scalar reference that literally takes the minimum magnitude over the other edges, for every d up to `kMaxRowWeight`. It should cover repeated minima, NaN in one or in all positions, infinities, signed zeros and the d equal to 1 case, where the result must be infinity. It should also pin the signs, including negative zero inputs.